Out-of-order answers from overlapping polls and overlapping prediction refreshes are handled by two hand-written copies of the same bookkeeping: a counter of what has started, a counter of the newest answer applied, and a compare-then-assign step repeated at each use. The two copies can drift, and forgetting the assignment after a comparison would silently let stale answers through. The "drop any answer older than the newest one already applied" rule should be defined in one place and shared by polls and refreshes. Behaviour, including which answers are dropped and the log messages, should stay the same.

Right now fetchSvgData takes a number with ++pollsStarted_, awaits the response, and drops it if poll < newestAppliedPoll_. Otherwise it assigns newestAppliedPoll_ = poll on a separate line. Refreshes repeat this with refreshesStarted_ and newestAppliedRefresh_. _updateResultsAndPredictions takes the number, and _generatePredictions does the comparison and the assignment after _fetchGoPredictions returns. When analysis is not ready, it just assigns newestAppliedRefresh_ = refresh. The rule is correct in each place, but it is spread over four members and several statements.

I will move the rule into a small class (AnswerOrder, in its own header that the provider header includes) with start() to hand out the next number, apply(n) to check and record in one step, and newestApplied() for the log messages. Joining the check and the record into one call removes the easy mistake of comparing without storing. I prefer this to a pair of helper methods on the provider, because the provider has two independent sequences and would need them twice, and a standalone class can be tested without the network or the provider. The two log lines keep their text and take the number from newestApplied().

The comparison has to keep its exact meaning. The old code dropped an answer only when it was strictly older than the newest applied one, so an equal number still passes. apply must reject only n < newest and otherwise record n. In the not-ready branch of _generatePredictions nothing has been awaited yet. No newer refresh can have been applied, so calling apply there always succeeds, and I ignore its result and leave a comment saying why. Both sequences start from zero, as the old members did, so the first number handed out is 1.

A test of the class should check that start() returns 1, 2, 3 in order. It should check that applying a newer number and then an older one returns true and then false, and that the failed call leaves newestApplied() at the newer value. It should also check that applying the same number twice is accepted. The class's header probably needs adding to the build files as well.